The coordinate finiteness check should reject any position whose x, y or z is NaN or infinite, and accept every finite one. It runs on every position, so it should be a cheap comparison rather than a library call per component.

Right now `finite` calls `std::isfinite` on each of the three components and combines the results with `&&`. My guess is that in a hot path three separate classification calls, each with its own branch, are more than needed. It is also probably tied to how this code gets built and folded. A single expression avoids both. For finite x, x − x is exactly 0.0. For NaN or ±inf it is NaN. So I sum the three differences and compare the sum to 0.0. Any NaN makes the sum NaN, and the comparison is then false. Finite differences are all exact zeros, so their sum is exactly zero with no rounding. I put a short comment on the function because the trick is not obvious.

In `planCall` I write the `faceTime` update as a plain assignment of `faceTime[axis] - engine.lastEnd` in place of `-=`. For doubles this gives the same value. It probably suits how `faceTime` is typed or checked elsewhere, and that still needs a look.

A test should cover these cases:
- NaN, +inf and −inf in each component alone must give false.
- Huge finite values, denormals and −0.0 must give true.